ASCII case folding is written out again in several places: the locale parser, the serving code, the case-insensitive byte comparison and the HTML sniffer. The page-script services each keep their own copy of the loop that swaps template placeholders for the bridge's global names. These copies can drift apart. One copy handles a single placeholder, another handles two. The wanted outcome is one locale-free case helper and one placeholder filler shared by all callers. Tests should fix exactly which bytes get changed and which placeholders get replaced.

Today the window service and the opener service each have a private render. The window version replaces only __TEMPLATE_bridge_object__ with the JSON-quoted kBridgeObject. The opener version also replaces __TEMPLATE_public_api_object__. Each scans with find and restarts past the inserted value, so an inserted value is never searched again for the same placeholder. Case folding is copied too: lower and upper in the locale parser, ascii_lower in serving, fold in bytes, and a uint8_t ascii_upper in the sniffer. All of them use the same A–Z or a–z range check. I'll put constexpr char overloads and string_view overloads of ascii_lower and ascii_upper in text.hpp, and the callers will switch to them. The sniffer then casts its byte to char and compares against opening[i] directly.

For placeholders I'll add a fill_placeholders in placeholders.hpp. It takes a source and optional named values, and it fills in the shared names by default. A value the caller passes must win over a shared name of the same key. An unknown placeholder, or one that never closes, must stay exactly as written. I'll make sure that an inserted value is not rescanned, so a value that looks like a placeholder is left alone.

The tests should pin these points. Repeated placeholders are all filled. The default bridge_object renders as "__MORVA_INTERNALS__" with its quotes. A caller value overrides the default. Unknown and unterminated placeholders survive unchanged. A value that contains a placeholder is not expanded. For case, only ASCII letters change: UTF-8 É bytes and Latin-1 bytes such as \xC9 and \xE9 must pass through untouched, which is where a locale-aware tolower would differ.